The program starts as an empty placeholder window with a fixed title and size. The real desktop is wanted at launch instead: main window, splash screen, the library given on the command line, the product's style and font, and the saved interface language.

Today main builds a plain QApplication, sets the organization and application names by hand, and shows a bare QMainWindow sized 1024 by 680. None of the real shell runs. My plan is to set the application identity before the application object exists, since QSettings depends on those names. Then kvApplication, which builds the splash and the main window in its constructor, becomes the application object. I keep main small and let the application object own start-up instead of building the window in main. The constructor's temporary translator only covers what the constructor itself creates, so main still has to install a translator that lives as long as exec runs.

The style is set after the window is already shown, and Qt re-polishes the existing widgets, so that ordering is acceptable. I note this in a comment. A locale with no translation file, such as en_US, simply leaves the texts in English. Tests should check that the defaultLocale setting is written when it is missing and that a file path given as the last argument reaches the window.